The main window is fixed in size. It takes its size from the search form, and it cannot be resized or maximized. On a large screen the result list stays small, so long paths are cut off, and every run starts over with the same size and the same column widths. Users want a window they can enlarge, with the extra room going to the result list. They also want the window's size and the list's column widths remembered between runs.

Today the CMainFrame constructor drops wxRESIZE_BORDER and wxMAXIMIZE_BOX from the frame style. It sets the client size to the view's current size and then pins both the min and the max size to that. The frame also records the working folder at start-up in m_startupDirectory and builds the help path from it. It gets search status as a wxThreadEvent straight from the worker. I'll give the frame the default style. The view's least size becomes the window's floor through SetClientSize(GetMinSize()). After that, RestoreSettings reads back the size and column widths kept from the last run. ApplySize picks that kept size, or a width that fits the list's columns, and never goes below the form's least size. SaveSettings writes them out again on close. Controls often report different sizes once they are realized on screen, so I'll override Show. On the first show it calls the view's FitToShownControls and then reapplies the size; m_fittedOnScreen keeps this to one time.

Several other pieces move at the same time. The view now coalesces worker reports and sends status text as a wxCommandEvent, so OnSearchStatus changes its signature. The help path moves into a helper of its own, so HelpPagePath and the start-up folder leave the frame. I'll move the status-bar setup into CreateStatusPanes. Tests should check a few things: the window can grow while the list fills the extra room, the window never shrinks below the form's minimum, a kept size is restored, and the list's actions now go through the list object rather than the view.